Sending a MySQL table to an Access file with `--proposed-types` fails when a column's name is a number such as `3.75`. The proposals rename such a column to `newfieldname0`, as the dialog's OK does, and Access could hold that name. The send should go through in that case and produce columns `newfieldname0` and `v`. Without the proposals, and for other names Access cannot hold such as `a.b`, the send must still be refused up front and change nothing.

In `Send`, for an Access target, each planned table first goes through `accessNamesRefusal`. If that finds nothing, the code opens the source table with `LIMIT 0` and probably checks the column names it reads. That check looks only at the source names and ignores `r_.proposed`. So a numeric column name is probably refused even when the proposals would have renamed it, and the CLI does not match what the dialog accepts. My fix is a separate branch for the case where proposals are in use. It builds the statement the proposals would actually run: `proposedCreateStatement` applied to `createTableHead` and `proposeColumnTypes`. That builder is where numeric names get their new name and where other unusable names throw. A `kSyntax` error becomes the refusal text, with "The table … is not sent." added. Any other `db::Error` means the table could not be read and goes to `nothingChanged`. I am not copying the renaming rule into the pre-check, because it would drift from the code that does the sending.

The test pins three things. Without the flag, `3.75` is refused with status 2 and the exact message naming the "." character. With the flag, the send succeeds and the columns are `newfieldname0` and `v`. A non-numeric name with a dot, `a.b`, is still refused with the same wording under the proposals. The first case also checks that no file is created.